When a search finishes with the checksum cache enabled, the results appear only after the whole cache has been sorted and written to disk. With a large cache this is a noticeable wait during which the user sees nothing. The rows should be shown as soon as the search is done, and the cache should be written in the background. A failure to write it should still only produce a warning and never crash the program.

Right now DigestCache::save does two things in one call. It first decides which old records still hold, using sortOutOldRecords against the CandidateStore, and compacts the record list. Then it sorts learned_ in parallel, merges it into the records and writes the file. runDuplicateSearch calls save before it returns, so the caller gets no rows until the disk write is done. Only the first half needs the store. Everything after the compaction works on the cache's own state. So I split save into prepareSave, which returns whether anything changed, and writePrepared, which needs nothing from the search. save stays as a wrapper that calls one and then the other. In runDuplicateSearch I hand writePrepared to a jthread that lives in the result. To let that thread keep the cache alive, the cache is held in a shared_ptr instead of an optional.

On its own thread, nothing would catch an exception thrown while sorting or writing, and that would terminate the process. So writePrepared wraps writeRecords in a catch for std::exception that turns the error into the same kind of warning, and it resets changed_ afterwards. The write-error warning path inside the body stays as it is. SearchWorker has to move the jthread out of its result and keep it until the worker goes, so the write is waited for instead of being cut off. A test should check that save alone still writes the cache, that an unchanged cache starts no thread, and that an aborted search writes nothing.